The main window's redraw slots are still called `seizu` and `rekeisan`, names that say nothing to anyone who doesn't read the romanised Japanese. Headers are included by flat paths such as "files/..." and "shell/...". Rename the slots so their purpose is clear, and include headers under the app/ and core/ source layout.

Today `MainWindow::rekeisan` clears the dirty flag, runs `computeAndDraw`, and then re-centres and warns about precision. `MainWindow::seizu` enables or disables the zoom slider, resets the scroll bars and draws. Both names are opaque. I want `recomputeAndRefresh` and `recomputeAndDraw`, and the bodies stay the same.

The rename has to reach every caller. That includes the draw button connection in `connectSignals`, the WindowActivate handoff in `event`, `onEnter`, `onEntryFocused`, `onViewOption`, and the file-reading paths in `resetAfterReadError` and `readCommandLineFile`. The tests that call `f.window->seizu()` directly also need it, including this map-panel test that sets zoom to 300 and checks the horizontal bar. Headers are moving into the app/ and core/ subtrees, so this test's includes change to `app/mapview`, `app/sheets` and `core/files`. The includes for `qtrender` and `support` stay as they are. The tests should behave exactly as before, since this is only a rename and no behaviour changes.